The benchmark reports per-thread processor time per record, but it does not say directly whether the record-making thread could keep up with the top rate if it had a core to itself. On a loaded machine the delivered rates mislead, so we want a counter expressing the making thread's sustainable rate relative to the top rate.

Right now ReportThreads turns the ThreadTimes into three counters: make_ns_per_rec, usb_ns_per_rec, and rest_ns_per_rec, which is whatever total time is left after the first two. Those are nanoseconds per record. Someone asking "would the maker keep up with 85 M on its own core?" has to divide by hand. The maker's own processor time is what matters here, not wall time, because a loaded machine stretches wall time and drags the delivered rate down. So records divided by make gives the records per second of the maker's processor time. Dividing that by kTopRate gives a multiple, where 1 or more means it keeps up. I'll name the counter make_core_x85M to match the top rate the header mentions. I'll check that kTopRate really is the 85 M figure where ReportThreads can see it.

Make can be zero on a very short run or when thread timing isn't available, so I'll only set the counter when make > 0 and avoid dividing by zero. The header comment also needs a line describing the new counter. A test should check that the value equals records / make / kTopRate, and that the counter is missing when make is zero.